When a slideshow shows the sine-wave ribbons, each frame between two photos gets the whole saved copy of the target put back and redrawn on top, even though only the ribbons and the band over them move. Only the strip those components actually changed should be restored. The finished frames must stay byte-identical to the same frames drawn from scratch, with one sample per pixel and with four. The test helper that simulates a target holding leftover content also has to match what the target may now legitimately hold.

Today the steady prefix keeps a copy of the target once the leading components draw the same thing twice running. In a later frame it puts that whole copy back and draws the rest over it. Between two photos the only moving parts are the ribbons and the band, yet the whole target is restored. The other components are reworking this: components drawn over the copy that can say where they draw are kept inside that area by a drawing limit, and the next frame restores only that area. A partial form of CopyResource and the game's PutBackArea accessor support that. This test file has to pin the behaviour down.

The new test runs once for each value of PELLORA_SOFTWARE_SAMPLES, "1" and "4". The multisample path copies a sub-rectangle of a multisample texture, and the software rasterizer lets a few samples through just before a scissor edge at four samples. Black's DrawnArea adds a one-pixel margin, probably for that reason. The test builds a four-photo project at 30 fps with the sinewave on and prepares two games from the same file. One runs frame after frame from 0.3 s before the first timeline entry's end to 0.6 s after it, in steps of 1/30 s. The other is drawn fresh for each t. Both are first captured at 1.0 so the ribbons' sway starts at the same point in both. Every frame must match the fresh one byte for byte.

Whenever something was copied and a partial area was restored, that area must span the full Width and be less than half the Height tall. There must be more than five such frames in each sample setting, so the test cannot pass just because the partial path never runs. I reset the variable to "4" at the end so later tests see the default.

LeaveStaleContent needs a rethink. It clears to magenta and the nearest depth, "as if something had been drawn over all of it." Under the new contract that is no longer a legal state. After Render the target must stay as drawn until the next PutBack, apart from its alpha, because only the changed strip gets restored. The honest way for a target to hold anything at all is for it to be made anew. So the helper calls CreateSizedObjects first and then clears. I still need to check that recreating the sized objects makes the prefix drop or retake its copy instead of trusting the old one. That is probably handled, but the existing stale-content tests depend on it.

I include <cstdlib> for setenv.